The analysis window only ever grows to fit its wrapping captions and verdicts. With a large system font or display scale on a small screen, it can grow taller than the screen, and then the lower fields and the status message cannot be reached. The window should stop growing at roughly the size of the screen. Everything above the action buttons should scroll, and the buttons should always stay visible. Tab order should still move down the page in reading order.

Right now FitContents resizes the window to whatever height layout()->totalHeightForWidth reports, with no upper limit, and the action buttons sit in the same layout as everything else. I plan to put the car section, the calculation tabs and the status label into a "content" widget inside a frameless, widget-resizable QScrollArea that takes no focus, and to keep the button row outside it. FitContents then works out the width and height the content needs, adds the margins, the scroll bar extent and the button row, and caps both at 9/10 of the screen's available geometry. If there is no screen it falls back to a large fixed size. The window still never shrinks below its current size, unless that size is above the cap. The constructor's resize(sizeHint()) goes away, since FitContents now sets both dimensions.

This breaks the tab-order test. It compares positions mapped to the window, and those shift as the content scrolls to follow focus. So the test should measure widgets inside "content" in content coordinates, and place the buttons after the content's full height. The row tolerance also needs fixing. Half the current widget's height is too loose when a tall widget follows a short one. Half the smaller of the current and previous heights tells a new row from the same row more reliably.